The input-device unit tests include a whole-heap survival check: run full collections, drain, then confirm the device and its state are still live. That belongs with the long-running soak, not the fast suite. Drop it so these tests cover only input behaviour.

Right now TheInstalledDeviceAndItsStateSurviveCollection runs gc_collect_all twice. After each run it allocates an Array<char> of gc_free_bytes + 8, which forces whatever was found dead to be destroyed. It then asserts that the device, m_joyStates[2], that state's m_buttons rep and the m_keyHitQueue rep are still live. This is really a test of the collector and of the roots, not of input handling. It also relies on the allocator trick of sizing a drain buffer past the free bytes, so it breaks whenever collector internals shift. Similar survival checks are being dropped from the collector tests, and the whole-game file now points to the soak for long-play coverage. I'll remove this test rather than rework it into a lighter single-collection variant, which would still be testing the collector from the wrong place.

The other tests in this file, such as the joystick poll test ending in kz_input_JoyDown, stay as they are. The fixture's device is still used by those tests. What still needs a look is whether the soak actually runs with an installed input device across many collections. If it does not, a device or joystick state lost to collection would go unnoticed, and the soak should be made to exercise that path.